The trailing comments in the journal receipt row struct (TJournalReceiptRow) are out of line with each other. In the two runs of members, the comments start at columns that differ from the ones a formatter would pick, so running the project's formatter causes churn in the header. The summary header next to it has the same trouble with its row struct comments and with an overlong SummarizeJournal declaration. We want these headers to match the formatter's output, so that later real edits produce clean diffs and format checks pass. Nothing about behaviour or layout of the data should change.

TJournalReceiptRow's members carry trailing comments that explain each field, such as "receipt kind of the closing, 0 without one" and "tax rate → sum of the tax sum records". These comments sit in two runs that are broken up by the bool flags. The formatter aligns each run of trailing comments to one column, set by the longest declaration in the run. In the first run, kind through operatorNumber, the comments sit one column further right than the formatter wants. In the second run, linesSum through linesByTax, the comments are aligned only within sub-groups. The std::map<int, std::int64_t> linesByTax line is the longest, and its comment already sits where the whole run should align, but the lines above it stop short.

The fix is only whitespace. I move every comment in the first run one column left, and I pad the second run out to the linesByTax column. I could shorten the comments or reorder the members to make them line up. That would touch meaning and layout, and it would still need the formatter to agree, so I leave the text and order as they are. The member types, default values and comment wording all stay the same. The bool members and the firstRecord/lastRecord pair are already in the right form, so I do not touch them.

The summary header needs the same treatment. The three comments on TJournalSummaryRow get realigned. SummarizeJournal's declaration is too long, so its `to` parameter moves onto its own line. The signature and its default arguments do not change.

Since nothing semantic changes, no new test is needed. The useful check is that the existing build and tests still pass, and that running the formatter over these headers afterwards leaves them untouched. Other headers in the project may have similar drift. They probably deserve a look in the same pass, but I would not assume it without running the formatter.